Several window test files each carry their own private copy of the same small helpers for driving the main window: typing into a box, clicking, adding a value, running a search, reading the list lines and the result lines, and the list of twenty controls a search locks. The copies have already drifted. Some type only ASCII, one handles any character, and same-named helpers return different types. I want one shared set of window-driving helpers that every window test uses, so a fix to how a test types or clicks lands everywhere at once.

Right now this value-entry test file defines its own helpers in its anonymous namespace. `type` feeds text in as key presses. It uses `QTest::keyClicks` for ASCII and a key event that carries the character as its text for everything else, so a surrogate pair goes in as one press. There are also `click`, `search` (set `RomFile`, click `Search`), `searchControls` (the twenty controls a search locks), `listLines` returning a `std::vector<std::string>`, and an `addValue` that clears `EnterVal`, types the text, asserts the box holds it, then clicks Add Value. The other window test files have their own versions of `addValue`, `addValues`, `listLines`, `resultLines`, `search` and `searchControls`. Their `addValue` uses bare `keyClicks`, and their `listLines` returns a `QStringList`.

The problem is duplication that has already drifted. The fuller typing logic lives in only one file, the same name means different things in different files, and the twenty-control list is written out twice. I plan to move the shared pieces into a `WindowDriving.h` header that each test file includes, and to delete the local copies. The shared `type` should probably be the Unicode-aware one from this file, since it is a superset of `keyClicks` for ASCII. I will need to check that the other suites still behave the same with it.

Two helpers here cannot simply be dropped, because they differ from what the shared header will offer. This file's `addValue` asserts that `EnterVal` took the text before clicking. The other files' version does not. If both lived in the same namespace with the same signature, they would clash. I rename the local one to `addValueChecked` and keep its assertion, because these value-entry tests care that a refused entry is refused by the window and not lost on the way in. Likewise, `listLines` here takes a `const Form1&` like the shared `QStringList` version, and C++ cannot overload on return type. This file compares against `std::vector<std::string>` throughout, so I rename it to `lineStrings` and keep it local. Converting every expectation to `QStringList` would be noisier and gain nothing.

That rename touches many call sites: `fillTo`, `snapshot`, `expectPatternSame`, and every test and parameter-setup lambda that adds values or reads lines. The bare `type`, `click` and `search` calls, for example in the skip, delete and input-mode-after-search tests, stay as they are and will resolve to the shared header. `searchControls` also has to come from the header for the after-search test. The header should probably declare its helpers `inline` or give them internal linkage so that several translation units can include it without duplicate symbols.

One edge to watch is `ASSERT_EQ` inside a void helper. It only returns from the helper and not from the test. That holds today too, and callers such as `fillTo` follow with their own `ASSERT_EQ` on the count, so behaviour does not change. Another is name lookup: if the header puts its helpers in `kinfold::test` and this file's locals sit in the anonymous namespace inside it, any leftover same-signature duplicate would be ambiguous. That is one more reason to delete the copies and not shadow them.

For testing, the existing suites are the check. The value-entry tables that type non-ASCII text in Ascii format must still see the window refuse or accept exactly as before, and `TheThousandthValueIsAcceptedAndTheNextRefused` must still reach 999 entries through `fillTo`. The other window suites must pass unchanged on the shared `addValue`, `listLines`, `resultLines` and `search`, which shows that switching them to the shared typing did not change what reaches the boxes.